The main window currently builds and owns the search browser window, and the tests reach into its controls as public members. That couples the two windows: the main window decides when the browser exists, and tests depend on its internal layout. The goal is for both windows to be held by one owner that the application creates. Tests should ask that owner whether the browser window exists and get it from there, rather than going through the main window. The input-preload test still has to pin down the same behaviour: what loads while typing, and where the search window appears.

Today the test builds a `Form1` directly from `SiteConfig::loopback(site.authority())`. It drives `form.Text1`, `form.Picture1` and `form.Label4` as public members, and reaches the search window through `form.hasForm2()` and `form.form2()`. The main window is therefore both the thing under test and the owner of the second window. The test's own comment says the search makes the window, so "does the browser window exist yet" is a question the main window answers about itself.

I want ownership of the windows to move into a separate `Windows` object, built from the same site configuration, that hands out `form1()` and `form2()` and answers `hasForm2()`. With that in place, the main window no longer needs to carry a `form2()` accessor. Its controls can probably stop being public fields, which is why the tests need another way to reach them. I could keep them public and only move ownership. But then tests would keep depending on the forms' internal layout, and the forms could not hide their controls. A small test helper, `ui(...)`, in `support/window_controls.h` gives one narrow place where tests reach the controls of `Form1` or `Form2`. If the layout changes, only that helper has to follow.

In this test, I replace the local `Form1` with a `Windows` and bind `Form1& form = windows.form1()`. The calls that belong to the window itself stay as they are: `show`, `isVisible`, `isResolving`, `frameGeometry`. Every control access goes through `ui(form)`. Every question about the second window goes through `windows`: whether it exists, `LoadLog` on `ui(windows.form2()).WebBrowser1`, and the title, size and position checks. I also sort the includes while adding `support/window_controls.h` and `ui/windows.h`, moving `platform/picture_box.h` below `core/preloader.h`.

The edge that matters most is the moment the browser window comes into being. After typing "大片" the engine is mapped but not running, and `windows.hasForm2()` must still be false, with no requests sent. After the click on `Picture1` it must be true. If the new owner created `Form2` eagerly, this test would catch it, and that is what I want it to guard. The placement check also has to hold. The window should be at the search size (1578×832) and at the position `WindowPlacer::centred` gives for the first size {1424, 798} against the main window's frame geometry. The title should be the typed text plus `Form2::kCaptionSuffix`. Lifetime matters too: `form` is now a reference into `windows`, so it must not outlive the owner. In this test both live in the same scope.

The other browser and resolution tests need the same treatment. They currently hold a `std::unique_ptr<Form1>`, so they become a `std::unique_ptr<Windows>` plus a raw `Form1*` into it. `form.get()` turns into `form`, and `form->Text1` becomes `ui(*form).Text1`. The browser-start child test instead takes this test's shape: a local `Windows` and a `Form1&` into it. Application startup presumably has to build the owner instead of a bare `Form1`, and that still needs a look.

The test should keep pinning down exactly what it did before, only through the new owner. Partial addresses, "HTTP://", an empty box and `Form1::kHint` map neither the player nor the engine. A full address does not map the player until a click resolves it to `Form1::kSuccessText`, and then only the player is mapped. A film name maps the engine without running it, makes no window and sends nothing. Then the click creates, shows and places the search window and hides the main window.